The ptsne dialog still does its own "Расчет" sequence, zeroing and energy export. It passes the failure messages, the energy book name and its columns in by hand, so the shared table module cannot run these steps for ptsne the way it can for other modules. The ptsne module description should carry its own texts and energy settings. Then the dialog can hand these steps to the shared code without changing what the user sees.

Today the ptsne description namespace exposes two raw UTF-8 constants, zeroCopyFailed and zeroWriteFailed. The dialog converts them with QString::fromUtf8 and passes them into tm->zeroResults together with resultNames(). The energy book name "enersne.xlsx" sits in an anonymous namespace in the dialog and goes to exportEnergy along with NAME and W. The calculation path shows tsn::copyRezFailedText() and writeRezFailedText() itself. The table module now has argument-free zeroResults(), exportEnergy() and calculate(road), which read m_desc.texts and m_desc.energy. So build() has to fill rasCopyFailed, rasWriteFailed, zeroCopyFailed and zeroWriteFailed, plus energy.file, nameColumn and wColumn, and the old constants go away.

I keep the message wording word for word, ptsne suffix included, because users see it. readErrorWithParent is set to false, which matches the old info(..., false) call. The old calculation path passed `this` as the parent, so I still need to check that the new copy and write failure boxes use the same parent. I also need to check that zeroingNames() returns the same list as resultNames(). A test should check that the zeroing uses the description's texts and names, and that the energy export writes to enersne.xlsx with the NAME and W columns.